In the moving case of the pair-mix test, the slot level and the overhead pan change on the same block. A wrong result in either path is hard to tell apart, and a pan change alone during a ringing voice is never tested. The pan move should be exercised on its own.

Right now `EachDestinationEqualsTheDefinition` changes `Drums_Kick_Level` to 0.3 at block 2 whenever `k.fMoving` is set. Inside the same branch, when `k.fPanned` is also set, it changes `Drums_Kick_OH_Pan` to -0.4. Both parameter changes hit the voice in one block. The test can confirm the combined result, but it cannot show that a pan-only change is picked up while the level stays the same. A fault in pan tracking could hide behind the level transition.

I'll leave the level change at block 2. The pan change moves to its own condition at block 5, still gated on both `k.fMoving` and `k.fPanned`. That gives the level change a few blocks to settle before the mixer moves by itself. The release at block 3 stays where it is, so with `k.fRelease` the pan change probably lands during the release tail, which is worth covering too. This only holds if the loop runs more than five blocks, so `blocks` needs a check. The comment is updated to say the mixer moves later and alone.